The Marovex shell test keeps two things to itself that other tests now need too: the helper that answers every modal box (such as the update offers) so that no prompt blocks a test, and the basic client options for quick, self-contained runs. Those options bind discovery to the test address, use no multicast, short discovery timings, no link retry within a case, no detached programs and no following of the system network. A second test would have to copy both. Both should be shared, with this test's behaviour unchanged. Also, a comment about why the "update" page opens nothing is out of date and should be corrected.

Today the test file defines `ModalCloser` in its anonymous namespace. It runs a 20 ms `QTimer` that closes `QApplication::activeModalWidget()` whenever there is one and counts how many it closed. `tst_Marovex::options()` builds a `Marovex::Options` from scratch. Some of its settings are the general "run in a test" ones: the bind address from `m_client`, an empty multicast group, a tick of 100 ms and a poll after 300 ms, a link retry of 60000 ms, a `startDetached` that always returns false, and `followSystemNetwork` off. Others are tuned for this file's cases: `removeAfterMs` 600, `networkCheckMs` 700, `demoOfferMs` 300 and a notifier timeout of 500 ms. Another test probably drives the client against a simulated server box and needs the first group plus the modal closer, so keeping them private here would mean duplicating them.

I move `ModalCloser` unchanged into its own header, `modalcloser.h`. I add `marovexoptions.h` with `marovexTestOptions(address)`, which returns the general settings. `options()` then starts from `marovexTestOptions(m_client)` and adds only its own overrides. I could have passed every value as a parameter. But the shared defaults really are shared, and a caller that wants something else can still override a field afterwards, the way this file does with the discovery removal time. The helper must carry exactly the values removed here: if a tick or poll interval drifts, the timing-sensitive discovery and timeout cases change meaning without anyone noticing. The new headers need their own Qt includes, such as QTimer and QApplication, because they no longer sit after this file's includes.

While I am here, I rewrite the comment in `deviceUpdatePage`. The "update" row is filled by the program in main.cpp, not by a device list page registering itself, so in the shell alone "MenuManager: no page for update" is the expected log. The existing cases, including any that check `closed()`, should pass unchanged. That shows the moved helper and the shared defaults behave the same as before.